When a map is smaller than the tab that holds it, the map now sits centred in the tab instead of at the top left. The overlay widgets (lift indicators, speakers, the clock) still land on the right spots on the map. But the workstation tests check their geometry against fixed tab coordinates, so the tests now depend on how big the window happens to be. The checks should measure where each overlay sits relative to the map's top left corner. Then they keep verifying placement on the map whether or not the map is centred.

The workstation tests compare overlay geometry directly with fixed rectangles. Examples are LiftB at QRect(200, 10, 80, 50), BigSpk at (300, 120, 64, 64), the clock Clk at (200, 70, 90, 30), and LiftB at (100, 5, 40, 25) after the cellar view is set to half zoom. Those values only hold if the map's origin coincides with the tab's top left corner. Once a map smaller than its tab is centred in it, every overlay moves by the centring offset. The positions are still correct relative to the map, but the assertions fail, and by an amount that depends on the tab size.

The fix belongs on the test side. I add a small helper that takes the view of the currently selected page, from Maps().View(PageControl1->currentIndex()). It finds where the map's top left lands in view coordinates by mapping a unit rectangle at the origin through ToView. It then translates the overlay's geometry by minus that point. I could instead hard-code the expected offset into each rectangle. That ties the tests to window size, which is exactly what makes them brittle, so I won't. Asking the view where the scene origin lands also covers the half-zoom case. At 0.5 the map is even smaller and the centring offset changes, but the expected (100, 5, 40, 25) stays the same relative to the map.

The helper depends on the overlay being parented to the tab whose view is current. The tests already check that parent is tab0, and later tab2, before measuring, so using currentIndex is consistent with them. The zoom-in-and-scroll part of the test asserts that overlays stay in the view rather than at map coordinates. I leave that logic alone. The faulty intercom overlays have no parent and no geometry checks, so they need nothing.

The map zoom tests need the same adjustment. The LiftOnView helper there should subtract the same origin offset, so that it reports the lift from the map's top left. The tab-switching colour check samples pixel (10, 10) of the viewport. With a centred map smaller than the viewport, that corner may be background, so it should sample the viewport's centre instead. That test also moves from FitIfLarger to ZoomByDefault. That is probably part of the same layout change, and I still need to confirm it is what the board uses now.

What the tests should pin down is that overlay positions and sizes, measured from the map's top left, match the layout values on both tabs and scale with zoom. That should hold no matter where the map is placed within its tab.